The certificate code and the generated service types don't follow one naming style. CertificateStore and ClientCertificate expose lowerCamel accessors such as certificates(), certificate(), privateKey() and chain(). The cache still uses Hungarian-style names like sCertText and pCertContext. The generated SOAP types carry FK_TV_ prefixes and snake_case fields. I want the public surface to follow the project convention, PascalCase methods and lowerCamel fields, with the cache test updated to match. That makes the API predictable to read and call.

The cache test builds a CertificateStore and takes its first certificate through store->certificates().front() to feed SetCert and compare against GetCert. The store's accessor is being renamed to Certificates(), and the other ClientCertificate accessors become Certificate(), PrivateKey() and Chain(). So every call site in this test has to follow, or it won't compile. The tests in this file check that lookup uses the exact key it was stored under, with letter case mattering unlike the store's Find. They check that the first entry for a key wins, and that concurrent SetCert/GetCert from several threads stays consistent. None of that behaviour changes. Only the accessor name changes. The cache's own parameters and fields move from sCertText/pCertContext/phStore and sKey/pCert to serialText, certificate and store. The test only calls GetCert and SetCert positionally, so it is unaffected there.

I'd rather rename outright than keep a lowercase alias next to the new name. Two spellings would just prolong the inconsistency. The same sweep touches the store, expiry-reminder and HTTPS tests, plus the generated tanden types (TestConnectivityRequest, GetMessage, requestId, foreignIdentityNumber, birthDate). Production callers of certificates() and the old field names still need a look, probably wherever certificates are selected for requests. No new test is needed. The existing assertions already pin the behaviour, and a clean build of all tests confirms the rename is complete.